Counting surface references across many graphics objects, interior cells and setup models means fully unpacking each record today. That builds vertex arrays, physics polygons and BSP trees that the count never uses, which makes it slow. We want a cheaper read that yields only the surface information and accepts or rejects exactly the same bytes as the full unpack.

Right now the only way to reach a graphics object's surfaces and its drawing polygons' sides is GfxObj::unpack. That reads the whole vertex array through CVertexArray::read and the polygon maps through read_polygon_map, which keeps a Polygon per id with its vertex ids and uv indexes, and it builds both BSP trees. For a surface count most of that work is wasted. Reading less cannot simply mean skipping bytes loosely, though, because the cheap reader has to fail exactly where unpack fails, including on truncations and bad counts. So I am adding two step-over functions next to the existing readers, CVertexArray::skip and skip_polygon_map, and a read_polygon_sides that keeps only id, pos_surface and neg_surface. Each makes the same reads in the same order as the reader it mirrors.

read_polygon_sides has to match what the map keeps when an id repeats, which is the polygon read last. Its output should come back ascending by id, one entry per id. BspNode gets a matching skip that uses the same depth limit. A test should run the side reader and unpack against every prefix of several records, including records with out-of-order and repeated ids. On each prefix both must succeed or both must fail, and when they succeed they must agree on the surfaces and on the sides.